When the game finds a data.zbk archive it cannot read, it says there is "no game data", which sends people looking for files that are in fact present. It should say instead that the archive is damaged or packed with another key, and give its full path. Two smaller faults need fixing at the same time. Leftover temporary files from interrupted saves pile up in the game folder and the replay folder. And closing the program mid-game, or on the result screen, loses that game's result and leaves its replay unfinished.

Today GameDataHere sets the archive extension and key, then looks for each of the data marks and returns true on the first hit. If none is found it returns false. It does not check whether data.zbk is sitting in the folder. FindGameData calls it in the working folder, then changes to the folder of /proc/self/exe and tries again. RunGame turns any failure into the single "no game data" message. An unreadable archive and a missing one therefore look the same to the user.

I want GameDataHere to report what it saw, so I will pass it a string by reference. If no mark turns up but data.zbk is a regular file, it records the absolute path there. It only does this if no path was recorded before, so the archive met first wins. That is the working folder's archive ahead of the one beside the program. I could return an enum instead. But the message needs the path, and a string that stays empty for "nothing found" carries both. I will use the error_code overloads of is_regular_file and absolute so a filesystem error never throws. If absolute fails, the string stays empty and the user gets the old message, which is acceptable. A data folder alongside a bad archive still counts as found, because the marks are checked first. A directory named data.zbk is not a regular file, so it is not reported. If chdir fails after a bad archive in the working folder, the damaged message still comes out, which is the right answer.

StartUp should first clear leftovers from interrupted writes in both "." and kReplayFolder, before LoadSettings reads anything. The new helper's name suggests it removes only files it recognises as its own temporaries. I still need to check that it never touches other files. The config code now writes through kConfigFile, so the helper can probably match names against that, and against IsGameNamedReplay for replays.

ShutDown currently saves only the settings and the score note. If gCurrentScene is kSceneMainGame, I will call SaveGameResult(gGame.result) and ReplayProgramCloses() before SaveScoreNote, so the score note picks up the result. The result screen lives inside the main game scene, which is why quitting there must also be covered. I still need to check whether SaveGameResult is safe to call when the result screen has already saved it, and what it does with a game still in progress.

Tests should cover several things. The right message should appear for a garbage data.zbk, for no archive at all, and for a bad archive in the working folder plus a missing one beside the program. Startup should delete temporaries and leave unrelated files alone. Shutting down during play and during the result screen should record the result once and close the replay file properly.